Queuing a deferred call costs more than it should. Today the call is handed to the deferred-call thread while the bookkeeping lock is still held. That thread takes the same lock as soon as it wakes, so it often wakes, finds the lock taken, sleeps, and wakes again: two wake-ups for one call. Insertion should hand the call over without holding the lock. Stopping must still be correct while an insertion is in progress, and a call that runs or is removed before insertion returns must still be handled properly. This matters because drivers queue deferred calls on hot paths.

Right now `InsertDpc` does everything under `mutex_`. It checks `queued_key` and whether `dpc_queue_` exists, takes a new key, records the arguments, enters the DPC in `queued_dpcs_`, and calls `dpc_queue_->post`, storing the returned id in `queue_id`. Because `RunDpc` takes `mutex_` first, posting while holding it wakes the deferred-call thread into a lock it cannot get yet. I want to do the bookkeeping under the lock, release it, post, and then relock briefly to store the id.

Posting outside the lock opens two gaps. First, `Stop` currently moves both queues out under the lock and destroys them. An insertion that already has the raw queue pointer could then post into a destroyed queue. So I count in-flight posts in a `posting_` field. `Stop` moves each queue out once and, while `posting_` is nonzero, drops the lock, yields and tries again. Later insertions see a null `dpc_queue_` and return false, so the count only drains. I could make the queue a `shared_ptr` and let each insertion hold a copy, but that means reference-count traffic on every insertion. A condition variable also seems too heavy, since the wait covers a single `post` call.

Second, by the time I relock, the call may already have run, or the DPC may have been removed and possibly inserted again under a new key. So I store `queue_id` only if `queued_key` still equals my key. Otherwise the stale posting is harmless, because `RunDpc` finds no entry for that key. A removal during that window probably cannot cancel the posted call by id, and `RunDpc` still has to tolerate that. The removal path needs a look to confirm it treats a zero or stale `queue_id` correctly. Tests should cover three cases: a DPC that runs before insertion returns and does not get a stale id; a removal and reinsertion racing with an insertion; and `Stop` running concurrently with insertions without touching a freed queue.